When a batch is edited in the batch view and saved, the save happens silently. Nothing records what was changed, so a reviewer looking at the file later cannot tell who edited which field, or what was done to the process list or the readings. The batch view should record an audit entry for every save, and the entry should say in plain words what changed. For a header field that means the old and new value, with spindle and model shown by name. It also means which process was added, edited, deleted or moved, or how many readings were cleared. This matters for traceability of regulated measurements.

Right now TFormViewBatch::BatchEdited calls document->Save() with no information about the edit, and TBatchItem::SaveToFile only writes the XML document. The project already has an audit recorder with a reason prompt, and the report views write through it. Batch edits go around it. To record a meaningful entry I need the batch as it was last saved and the batch as it is now. The selection's copy is the natural "before". When an earlier save of these edits failed, that copy is stale, so I fall back to loading the file itself. If that load throws, I compare against an empty batch.

I want the comparison to be a plain function, DescribeBatchChange(before, after), that returns a TAuditEntry. Then it can be tested without any UI. Header fields become "Name: "old" → "new"". Several changed fields are joined with "; " into one header-changed entry. Spindle and model types are stored as ints, so they are mapped through SpindleNames and ModelNames when in range. An out-of-range value is shown as its number.

Processes have no identity of their own, so I compare a key string built from every field. I don't compare identifiers alone, because two processes could share one. If the sorted key lists are equal, the processes were moved. If the list is longer, the first new key is "added". If it is shorter, every key that is gone is listed as deleted. If the size is the same, the first position that differs is "edited". Every process message ends with the before and after counts. Clearing the measurements is its own action, readings-cleared, with the count. When nothing differs the details stay empty, and the caller fills in "Batch saved" so a record is still written. The new SaveToFile overload keeps the damaged-file refusal and hands the bytes to the recorder.

The test should build one base batch with two processes and three readings. It should then apply one edit per case to a copy and check both the action name and the exact details text. The cases are company, spindle by name, process added, edited, deleted and moved, readings cleared, and two header fields at once. A separate check confirms that an unchanged copy gives empty details.